When an offline analysis package is installed, the unpacked staging tree is checked against the archive's listing. The check does not catch anything unzip writes beyond that listing, such as a folder under a name it changed or a stray file. The unpacked tree should be accepted only when it holds exactly what the listing names, plus the folders that lead to listed entries. Anything else should be refused with the usual "离线分析安装包结构不完整。" message. Archives made without folder entries must still install, because their intermediate folders are implied and not extra.

Today the offline package path validates the archive's entries with OfflineAnalysisPackage::validateArchiveEntries. It unpacks with the command from platform::SystemTools::zipExtraction, run through runProcess, and then holds the staging folder against the listing with validateUnpackedEntries. The other reader's unpacked-tree data treated a skipped folder as a match. That suggests the comparison works from the listing outward: it confirms that listed files exist and are intact, but probably never walks the staging tree looking for things the listing does not name. Whatever else unzip's own directory produced, a renamed folder for instance, passes through into the install.

I want the check to go both ways, but a naive "every path on disk must be an entry" rule breaks archives built without directory records (zip -D). Their folders appear only as prefixes of file paths. So the rule is that a path on disk is allowed if it is a listed entry or an ancestor folder of one. An unlisted empty folder, an unlisted folder at the top when no folders are listed, and an unlisted file inside a listed folder must all fail. I'd rather tighten validateUnpackedEntries itself than add a separate scan after it, so both readers share one definition of "holds only the listed". The sibling test's skipped-folder case then flips to a mismatch, and the links case needs a look as well.

For this file, the test should go through the real pipeline rather than a synthetic entry list. It builds the fixture tree and zips it with /usr/bin/zip, with -qr or with -qrD. Then it validates the archive, unpacks it with the real zipExtraction command and plants the extra item afterward. The data rows pin down five cases: clean with folders, clean without folders, an extra folder "assets/d/", an extra top-level "d/" without folder entries, and an extra file "assets/d.js".

Clean rows must not throw. To make an unexpected throw readable, the error text goes into QVERIFY2. Extra rows must throw AuthToolError carrying exactly "离线分析安装包结构不完整。". I also need the SystemTools header for the extraction command.